The custom log dialog sets its keyboard focus order with a hand-written loop over a local array of widgets, calling setTabOrder on each neighbouring pair. Other dialogs probably repeat the same boilerplate. I want the focus chain declared as one plain ordered list, with the same tab order as today, so the chain reads at a glance and is easy to edit.

Right now CustomLogDialog builds an array named order holding twenty widgets, from txtLogFilePath through the tab bar of SSTab1 and on to lstvLogFormats. It then loops from index 1 and calls setTabOrder on each pair of neighbours. That works, but the index arithmetic and the std::size bound are noise around what is really just a list. I'll pass the same sequence, in the same order, to a shared InTabOrder helper that takes an initializer list. That helper probably lives alongside OkCancelApplyRow or in some dialog utilities file, and I still need to check whether it already exists or has to be written. Its pairwise behaviour has to match the loop exactly: each widget is linked to the next one and nothing more.

A few edge cases matter. Entries such as cmdApply start out null and are only filled in by OkCancelApplyRow, so the helper has to receive them after that call has run, which it does here. The tab bar stays in its place, and the txtLogFilePath->setFocus() call after the list is unchanged. A test should walk focus with Tab from txtLogFilePath and confirm it reaches the same twenty widgets in the same order.